The internal consistency checks in the virtual list are meant to be active in every build that includes the tests, but nothing shows they actually fire. Add a test proving that asking the list to find the null tag stops the process with a clear check-failure message.

Some checks in the list code are supposed to be compiled into test builds. One of them is the assertion that a tag passed to find is non-zero, and its failure text should read "check failed: tag != 0". The comment I plan to write says the handle always refuses the null tag before it reaches the header. So calling find(0) directly on a VIRTUAL_LIST is a case that should never happen in normal use, and it is the cleanest way to trigger a check on purpose. If the checks were quietly compiled out, the existing tests would still pass and nobody would notice. The check wiring itself probably lives in other files and still needs a look.

I am writing this as a death test under an InternalChecksDeathTest suite name, so gtest orders it properly. I set the death_test_style flag to "threadsafe", which avoids fork problems if threads exist. The list is heap-allocated, and I assert that it is non-null. EXPECT_DEATH then matches the failure message, and afterward the parent process calls FreeBuffer with FREE_MODE::purge and deletes the list so nothing leaks.